The code-list creation wizard has tests for a server that refuses connections or fails a step, but none for a server whose main process dies while the code lists' tables are being created. I want to know what the clerk sees then: one clear "Databázový server nenájdený ! [Kód: 6420]" in the log and in the error dialog, with the tables step marked as failed. I also want to know that simply running the wizard again brings the server back and produces a complete code-list dictionary. Without this, a crash in the middle of creation could leave a half-made dictionary or confusing errors.

The existing `serverFailures` cases drive `TfcrKodrix14` and `TfCreateCivan14` against failures the server reports while it keeps running. They check the memo, the dialogs and the step images such as `img_crDB` and `img_conn`. What they don't cover is the server process vanishing mid-step. That is the case where the connection is simply gone, and the wizard has to turn a dead socket into its "server not found" message rather than some raw SQL error. I also want proof that the half-done run does not block the next one.

I can't kill the shared test server without breaking every other test, so this test gets a private server in its own temporary data path under /tmp, the way the reconnect tests do. Since the tests run as root and the server runs as another user, the folder needs read and execute for group and others. The cluster itself should come up through the wizard's normal path to the data path in the `;D` dictionary string. At the end I stop it with `LocalServer` built from `LocalServerConfig::fromSettings`, so no stray postmaster is left behind. That is why this file now needs `LocalServer.h`, `Secrets.h` and `QFile`.

To kill the server at a precise point, I replace the first step's scripts in `CreatorConfig::codeLists()` with one written to a temporary file. It creates a table, then uses `COPY ... TO PROGRAM` to send SIGKILL to the pid on the first line of `postmaster.pid` in `current_setting('data_directory')`. A `pg_sleep(2)` follows so the death lands before the next statement, and then a final `CREATE TABLE` should never run. Killing from inside the script is deterministic, with no timing race against the wizard from a second thread. The wizard is built with the constructor that takes `Secrets::load()` and the config, and `RecordingDialogs` captures the error dialog.

The first run must fail with exactly one memo line and one dialog, both equal to the 6420 message, and `img_crTables` must show `img_Error`. Requiring exactly one line also catches a cascade of follow-up errors from the later steps. Each wizard and its `RecordingDialogs` lives in its own scope, so the first is torn down before the second starts. The second run uses the ordinary one-argument construction, meaning the default scripts, and must succeed. On failure it prints the memo joined by '|' so the cause is readable.

Finally I open a separate connection named "killedcheck" as adssys through `ConnectionSettings::forDictionary` on the located path. I check `DictionaryInfo::exists` for `linktokodrix`, which pins down that the dictionary is whole and not just registered. Then I close that connection before stopping the server. Whether the wizard really restarts a dead local server on its own, and whether a leftover `before_kill` table is harmless to the second run, is exactly what this test settles. If it fails, those are the places in the creator to look at next.